The file helpers (writing a file atomically, reading a regular file, creating a folder) report failure as a bare int that mixes 0 for success with run-time error numbers. Callers test it as a boolean, and the command-line export even passes a literal 31036. I want these results to carry a distinct, named set of outcomes that callers compare explicitly. The run-time error number should come from that outcome only where a message is shown, so a stray number can no longer slip through.

Today writeFileAtomically, readRegularFile and the checks behind them (resolve, targetError, readOpened) return an int: 0 on success, otherwise a constant such as kErrWriting or kErrPathFileAccess. Many callers write `if (const int error = ...)` and pass the number straight to failWith or showRuntimeError. In runExport the empty-bytes case passes 31036 directly, which is unclear and easy to get wrong. I am introducing an enum-like SaveError with None, Writing, Reading, PathFileAccess, BadFileName, NameTooLong, PathNotFound, PermissionDenied and FileNotFound. I keep a single mapping, runtimeErrorOf, at the points where a number is still needed. A plain typedef would keep the int and its implicit truthiness, which is exactly the problem, so I don't use one.

Because the new type cannot be tested as a bool, each call site becomes an init-statement `if` comparing against SaveError::None. In this command-line file that means runExport, runConvert and runRead, and the empty-bytes case in runExport now uses SaveError::Writing instead of the literal. failWith probably needs an overload that takes SaveError. That still needs a check, as do the GUI save path, the table export, the settings savers storing SaveError in Saved, and readDataBytes, which still returns an int via runtimeErrorOf. Tests should pin down that each SaveError maps to the same run-time number and message as before, including Writing for an unconvertible export. They should also confirm that the exit code from these commands does not change.